The filter report test fixture is fragile. It builds its FilterStats object as a plain member that reads the session before SetUp has opened it. It also marks a partner or opponent by computing that page and looking for the name among the rows on the grid. So a mark fails when the name is not on the page under the current filter, and each mark quietly recomputes statistics in the middle of a test. I want the statistics object built only after the session is open, and name marks placed directly on the filter data by name. Then tests depend only on what they set up.

Right now the fixture declares `FilterStats stats{*app.session, data}` as a default member initializer. Member initializers run when the fixture is constructed, which is before `SetUp()` assigns `app.session`. So `*app.session` dereferences a shared pointer that has not been set yet. The stats object ends up holding a reference to whatever that yields, not to the `TBridgeINI` session that `SetUp` opens later. That works only by accident, if it works at all.

The fix is to hold the statistics object as a `std::unique_ptr<FilterStats>` and create it at the end of `SetUp()`. By then the session is open, the player table exists and the rows from `kRows` have been added. I could reorder members or build the session inside an initializer instead. But the session construction needs `TempFolderTest::SetUp()` to have run first so the temp folder exists, so it has to happen in `SetUp`. Deferring the stats object to a pointer is the smallest change that respects that order. Every use then switches from `stats.` to `stats->`: `Compute`, `Grid`, `MakeList`, `ListIDs`, `ValueTitle`, `PerBoardTitle`, `Hint`, `SortNames`, `CSVText`, and the `bottomOnly` and `compared` fields. The test bodies keep their meaning.

The second problem is in `Mark` for the `P` and `O` prefixes. It calls `Compute` on the partners or opponents page, walks `data.Rows(k)` looking for a matching label, and toggles the row by index. If no row matches it fails with "no row". This ties marking to what the grid currently shows. A name that the current filter hides, which is probably the case for `+P:Kim` after `+3:1` in FilterSelectingNothingLeavesTheListEmpty, cannot be marked. On top of that, every name mark runs a full computation as a side effect. That can change state that later assertions in the same test depend on.

Instead I'll call `data.SetupStorage()` and mark the name directly on `TFilterData`. I'll use a name-based setter such as `SetName(category, name, include)`, where the category is `tfcPartners` or `tfcOpponents` and the name is `rest.substr(2)`, and I'll assert that it succeeds. That matches how the colon-style marks already work: they call `SetupStorage` and toggle by category and index without computing anything. If that setter isn't on `TFilterData` yet, it needs to be added there. It should record the include or exclude choice for a name whether or not a row for that name has been computed. Existing rows and later computations both need to honour it. That part still needs a look in the filter data code.

Edge cases to keep in mind. Marking a name that never occurs in the data should still be accepted, so that a filter can select nothing and `MakeList` can return false with an empty condition and no parameters. The NamePages test still toggles `tfcWho` by index after `SetupStorage`, and that path stays as it is. The `data.Clear()` call in the loop of MarksSelectTheListedDeals has to reset name marks too. Otherwise a name marked in one case leaks into the next.

For the tests, the existing suite pins down the behaviour. MarksSelectTheListedDeals checks that partner and opponent marks still pick the listed deals. FilterSelectingNothingLeavesTheListEmpty checks that a name absent from the current view can be marked and empties the list. SummaryCountsAndFormats and NamePages check that the counts are unchanged now that the statistics object is built in SetUp.